When the scale command shrinks a JPEG, or re-encodes it as another format, the output loses the photo's Exif, XMP, IPTC and ICC data. Capture details, orientation and colour profile vanish, so scaled copies look and sort differently from their originals. The convert command has the same problem. A JPEG source's metadata should go with it into a JPEG or TIFF output, which can hold it. A BMP output cannot. Scale's existing behaviour must not change: the fit, the reduced-DCT decode with its --full-decode switch, and returning the file untouched when there is nothing to do. The help text should say that metadata is now kept.

Right now RunScale does all the work itself. It reads the JPEG header to get the size without decoding, or decodes a non-JPEG to learn its size. It then calls codec::ComputeFit. If there is no fit and the source and target kinds match, it returns the original bytes. Otherwise it decodes through DecodeForTarget, which picks the DCT numerator 1/2, 1/4 or 1/8 but keeps the picture at least 1.25 times the target. It resamples with ResampleWith and ends in a local Encode switch that calls EncodeBmp, EncodeJpeg or EncodeTiff with nothing but the codec::Image.

That last step is where the metadata goes. The encoders only see pixels. The APP segments of the source JPEG are never read, so every scaled or converted JPEG comes out without them.

The convert path is getting a metadata-carrying encode: ConvertImage will call EncodeKeepingMetadata from metadata_carry.h with the source bytes and kind. I could patch the local Encode in this file to call that too. But then the whole decode-fit-resample-encode pipeline would stay private to the command, and any other caller that scales would have to copy it again. I would rather move the pipeline into the codec library as one scale-or-convert routine that takes the source bytes, both kinds and a settings struct with maxWidth, maxHeight, interpolate, filter, colours and fullDecode. It returns an optional that is empty when there is nothing to do, and the command uses value_or(bytes) to keep the "file as it was" behaviour in one line. DecodeForTarget and Encode then leave this file. The includes shrink to image_file, image_kind, resample_filters (probably still needed for the filter option's type) and the new scale header. CodecError still has to propagate out of the routine so the existing catch and Fail message keep working.

Some edge cases need care. In the no-op case the original bytes already carry their metadata, so nothing is lost there. A BMP target has nowhere to put metadata, and non-JPEG sources have nothing to carry. When the JPEG is decoded at a reduced DCT scale and resampled, the carried Exif may still describe the old pixel dimensions and an old thumbnail. I need to check how metadata_carry treats those fields before deciding whether that is acceptable. The numerator loop and its 4*w < 5*fit comparison have to move over exactly as they are, or scaled output will shift. The changeColourFormat rule also has to survive: it applies only when interpolating and the image's colour format differs from the requested one.

Beyond this file, the scale help text gains a line saying a JPEG's Exif, XMP, IPTC and ICC data go with it into a JPEG or TIFF output. Convert's help gets the same line. The catalogue's convert path is separately gaining an export of bytes of no known kind under their stored name, which matches the existing engine test change. It is not tied to the metadata work, but it lands alongside it.

Tests should cover several things. Scaling a JPEG that has Exif, XMP, IPTC and an ICC profile should produce a JPEG and a TIFF that still hold each of them. Scaling to BMP should still succeed. A request that needs no fit and no kind change should return byte-identical output. The reduced-scale decode should still pick the same numerator for a large source and fall back to a full decode under --full-decode. A source that fails to decode should still report through Fail as before.